A station's protocol and adapter are plain strings such as "fast" or "usb". Validation re-parses them at check time, so a typo slips in silently. Stations should carry the parsed protocol and adapter choice instead. Text should be checked once, at the boundary where it enters, and bad values refused with the existing messages.

Right now TStation::protocol is a QString. StationProblem checks it with ProtocolFromToken, checks the adapter with AdapterCodeFromToken plus a space test, and then compares against the literal "fast" to decide whether a device key is required. Every test fixture and the sample fleet builder fill in "fast" or "hart" by hand. I'm moving the fields to the enum types, prt_MODE3/prt_HART for the protocol and ach_None/ach_Usb and the like for the adapter. Text gets converted in one place, StationLinkFromText, so CSV and command-line input fail early and keep the same "--protocol is hart or fast" and "--adapter is none, usb, …" messages. An empty adapter still means none. The HART-IP refusal moves onto ProtocolRefusal plus the link's name.

This test file only has to stop assigning and comparing string literals. Both the station fixture and the weir expectation in the fleet window test should use prt_MODE3. The other callers, meaning the emulator fixtures, the load fleet and the sample fleet, need the same switch. The CSV tests should pin down that an adapter like "usb via x" is refused, with its line number, before any station is taken.